When the database update copies old absences into AusfallzeitenQD, or recomputes the hours in QD_Anwesenheiten, a single row that the database rejects currently costs every row of that step. The work runs in one transaction, so one failure means nothing is kept. Instead, each step should keep everything that can be stored and leave out only the rows that really fail. The failure should be reported to the user once, not many times. The steps should stay as fast on the file database as they are now.

Today CopyAusfallzeiten and RecomputeAnwesenheiten each open a clsData::Transaction, loop over a recordset issuing InsertRow or UpdateRows per row, and call tx.commit() at the end. That batching exists for speed, because writing row by row outside a transaction is slow on the file database. The trouble is that the transaction wrapper probably treats any failed statement as dooming the whole transaction. So when, say, one absence row is refused, the commit does not keep the good rows either. The user loses the whole copy and sees the error, with no sign that only one record was at fault.

Checking each statement's result inside the loop and skipping bad rows would not help. The doom is a property of the transaction, not of my loop. Dropping the transaction altogether would fix correctness but give up the speed. What I want is an optimistic path with a fallback. I run the work inside one write transaction and try to commit. If anything fails, the transaction rolls back and I run the same work again without a transaction, statement by statement. Then only the rows that fail are missing. I'll put this in a small helper, batched, that takes the work as a std::function, so both routines share it.

Messages need care. During the optimistic attempt, a failing statement would report through the error handler, and the rerun would report the same failure again. So during the transactional attempt I swap in a silent handler with modAllgemein::SetFehlerHandler, and afterwards I restore the previous one and call modAllgemein::ClearErr so no leftover error state leaks into the rerun or later steps. If the commit succeeds, nothing was reported because nothing failed. If it does not, the rerun reports each real failure once. When tx.ok() is false and the transaction cannot even begin, committed stays false and the work simply runs directly.

Running the work twice means it must be repeatable. Both loops start with moveFirst on their recordset, so the second pass walks all rows again. In CopyAusfallzeiten the counter n must live inside the lambda, so LfdNr restarts at 1 on the rerun rather than continuing from the rolled-back attempt. A failing row still consumes its number, which leaves a gap; that is acceptable. In RecomputeAnwesenheiten the values come from Von, Bis and the pause rows, and the outer recordset was fetched beforehand, so the rolled-back updates and the rerun produce the same results. The lambdas capture the recordsets by reference.

There is a related trap elsewhere. Anything that opens its own nested transaction inside the work can doom the outer one just by not committing. clsDBUpdates::SetNewUpdate currently commits only when a stamp row was actually updated, and CheckBereich only when it inserted. For an area with no row, that would silently undo a caller's batch. Both should commit whenever the transaction is ok, with SetNewUpdate still returning false when nothing was stamped. Other helpers called from inside the work probably need the same look.

For tests, I want a fixture where a trigger on AusfallzeitenQD aborts inserts for MitarbeiterID 2 with a message such as 'abgelehnt', over three source absences for employees 1 to 3. After CheckDBUpdates, exactly two rows should exist with IDs summing to 4, and exactly one message containing the trigger text should appear. For the stamps, a test should open a transaction, insert a row, call SetNewUpdate for an area with no row (expecting false) and then for one that exists, commit, and confirm the inserted row survived without any message.